The explain trace builds the line for a command that has run in two places: ExplainTool and the WMIC explainer. Each copy handles the timeout, found-value and no-value cases with its own wording, and the copies can drift apart. One shared wording is wanted so both probes report command outcomes the same way.

ExplainTool and ExplainWmic each make the same trace.Note calls after their own early cases. One call says "timed out after %d ms" and adds what was printed in time or "no value". Another quotes the value when one was found. The only real difference is the no-value text. ExplainTool says "no value (exit status N)" or "no value (ended by signal N)", depending on outcome.exited. WMIC says plain "no value". Since the timeout and found branches are copied code, I'm moving them into a Trace member that takes the no-value text as an argument. I'm not trying to merge the callers' special cases. "not started", WMIC's error report and its fallback all stay with the callers.

In ExplainTool I'll format the exit or signal text into a 48-byte buffer before the branch. It gets built even on paths that never use it. That costs little, and the longest expected text should fit. A test should confirm that the timed-out, found, exit-status, signal and WMIC plain no-value lines come out word for word as they do now.